The base store is too quick to trust copies it did not write itself. When a run keeps a base, any earlier copy of the same size counts as already kept, whether that is a loose file or a pack entry. Its bytes are never checked, and a collection running at the same time can still remove it. Collection also counts damaged copies as holding a base. A non-regular file named like a pack, such as a FIFO, makes reading and collection hang. Every base a run names should survive whole and be readable afterwards, and odd entries in the folder should never block the store.

Today `keptAlready` looks up where the base may lie. If a loose file exists with the right size, it touches that file and reports the base kept. Otherwise it takes the first pack place whose size matches and touches that pack, at most once per run, which is what `touched_` remembers. Touching is meant to reset the pack's mtime so that it falls back inside the grace period and no collection takes it. It only works if the collector has not already decided, and a size match says nothing about whether the bytes are intact. A flipped byte in another run's pack leaves this run naming a base whose only copy is bad.

I want `keptAlready` to accept only a copy I can both read and rely on. For each place, I open the pack and fstat it. I skip it unless it is a regular file whose mtime is less than `GraceSeconds / 2` old. Then I read the entry and compare `fileBytesDigest` of its bytes with the digest. With half the grace as the cutoff, a fresh pack stays out of collection for a good while after this run names the base. I no longer depend on touching someone else's file in a race I cannot win. Loose files drop out of this check, probably because their lifetime is not governed the same way. Anything that fails these checks simply means this run writes its own copy. That costs space, not correctness. The size parameter becomes useless, so the signature, the caller in `keep`, the header comment and the `touched_` member all go.

Collection needs the same care. In `dropUnused`, a named base currently marks itself held in the first pack scanned, newest first, even if that copy is damaged. A later pack holding a good copy could then be collected. Before a base counts as held, I will read it and check its digest, so a damaged copy holds nothing and the search continues to older packs. `collectPack` acts on an mtime taken when the folder was listed. I will fstat the open pack again and back off if it is now inside the grace period, since a run may have written to it in between.

The hang comes from opening pack candidates with plain `O_RDONLY`. A FIFO named `*.pack` blocks `openat` until a writer appears. I will add `O_NONBLOCK` to every pack open, in `text`, `placesOf`, `dropUnused` and `keptAlready`. I will also make `forEachBase` reject anything that is not `S_ISREG`, so a non-blocking pipe never gets read as a pack.

Edge cases: a short `pread` has to fail the check rather than return garbage to compare. A pack truncated mid-entry then just means the entry is not trusted. A store that already kept a digest itself still short-circuits through `kept_` before `keptAlready`, so aging the pack afterwards should not cause a rewrite.

The test should create a FIFO ending in `.pack` and check that `dropUnused` and `text` both return promptly, with `text` still succeeding. It should corrupt one byte of a base in the pack and check that keeping that base writes a fresh pack, while keeping an intact, recent one adds nothing. After backdating the pack with `touch`, a new store keeping an intact base must write again. Reading the damaged base must yield the whole text. Afterwards the test should restore the byte so the later truncation checks run unchanged.